The small list-helper module, which handles percentage balancing and float lists, also holds the "is this person free to be hired" check. That check pulls in the person and players managers. Move the check next to the players it reads, and keep the helpers free of actor dependencies. Callers should see the same behavior.

SLListHelpers holds generic helpers: balancing percentages to a total, and storing and restoring float lists as one attribute. It also holds isPersonFree. That function walks SLPlayersManager's players, skips the person's own player id, and returns false if any other player's personIds contains the person's id. It returns true for a null person or when there is no players manager. Because of it, the helpers include SLPersonManager.h and SLPlayersManager.h and forward-declare SLPerson, so a module used by the HUD and AI depends on actor code.

I'll move the function unchanged, with its comment, into the players manager source and declare it in that header. The source then needs SLPerson.h and <algorithm> for std::find. I'll strip the helpers' includes, the forward declaration and the header comment's mention of hiring. Callers of isPersonFree probably include only SLListHelpers.h, so they still need a look and must switch to the players manager header. A test should check that the function still returns true for a null person or no manager, ignores the person's own player, and returns false when another player lists the person.